When the user picks the built-in virtual line ("sim:") as the port, the main window gives no visible sign of it. The port frame should say "虚拟线路" while the virtual line is chosen and go blank again once a real port is picked, so users don't mistake simulation for real hardware.

Today refreshPortToolTips only updates the tooltips on the port menu entries and on the port label. Nothing on the window itself says the active target is the virtual line, so it is easy to miss. Since refreshPortToolTips already reads m_link->portTarget(), I will set m_portFrame's title there: "虚拟线路" when the target starts with "sim:", and an empty string otherwise. I am not adding a separate slot for this. The gap is that the portIndexChanged handler only moves m_portList inside a QSignalBlocker and never calls refreshPortToolTips. So I will close the blocker's scope, then call refreshPortToolTips, keeping the combo box quiet while the frame still updates.

The test opens the port menu and triggers action 2. It checks that m_port->lastTarget() is "sim:" and that the "Frame9" group box is titled "虚拟线路". It then triggers action 0 and expects the title to be empty, which proves the frame title clears when a different action is picked.